Kit files with certain malformed content are not covered by the check that a bad kit is refused with its reason and nothing is sent. One case is a slot's trim given as nan. The other is a key with tens of thousands of dotted parts. Either should be refused at the right position with a clear message, not accepted or crashing the parser.

The test AKitThatCannotBeReadSaysWhyAndSendsNothing walks a table of cases. Each case holds a label, the kit text and the expected position and message. It drops the kit file, waits for the window to be armed, and checks that the convert bar says "Kit not read: nothing sent." with the warning property set. It covers broken TOML, a slot above 99 and an unknown key. It has no case for a trim that parses as a float but is nan, or for an absurdly deep dotted key. The deep key could exhaust the stack in a recursive parser. The kit reader probably needs a level check that rejects non-finite trims and a nesting limit. Those belong in the other files.

The deep key runs to 50000 dotted parts, too long to write as a literal. So I build it once before the loop and let an empty text in the table stand for it, choosing it with `*c.text ? c.text : deep`. The case keeps its place in the table and goes through the same assertions. The nan case expects ":2:31: trim must be a level", pointing at the value. The deep case expects ":2:32: too deeply nested", which pins the point where parsing stops rather than crashing.